Files that the station writes into a watched request folder, such as the API's document commands, are created without replacing an existing file, but the folder watch never sees them arrive. The scanner only picks them up on its fallback scan. Such a file should wake the scanner the same way a file moved in from outside does.

Today writeFileExclusive writes the bytes to a working file beside the target and then uses link() to give it the real name, because link() refuses an existing target where rename() would overwrite it. A hard link raises no event the scanner's watch waits for. The working file's close also wakes the scanner before the real name exists, so the scanner finds nothing and then sleeps until its fallback scan. A move raises the arrival event, and renameat2 with RENAME_NOREPLACE keeps the same one-step check-and-create. Some file systems have no such move and answer EINVAL. Only in that case do I fall back to link(), and I unlink the temp afterwards as before. On success the rename has already consumed the temp, so I return at once.

Callers and documentation also need updating. The header comment should say the file is moved into place. A stop can leave .part- working files behind, so EnsureApiFolders should clear them from the request folder. StageApiDocument should replace a stale invoice that has no command, instead of removing the invoice on failure. Tests should check that writeFileExclusive wakes the scanner without its fallback scan, and that a key whose invoice was left behind by a stop is signed with the text actually sent.